Several gtest-based tests wait for asynchronous results with QTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failures to QTest, which does not run under gtest, so a timed-out wait in these tests does not fail them the way it should. The waits for a sibling program's output file and for a single-instance raise should fail the test properly when the condition never comes true.

In this file, the sibling-program test waits for the output file with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The single-instance test waits for raised.count() to reach 1 with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms. Both tests are gtest TEST cases. The QTRY macros process events in a loop and, on timeout, report through QTest and return, which gtest does not pick up. The layout editor's window test already says as much in a comment and keeps a private WaitUntil helper that processes events until a deadline. I'll move that helper into a shared header the tests can all include, give it a timeout parameter, and call it here inside ASSERT_TRUE with the same timeouts as before.

The black-box and editor tests should use the same helper so that each of these waits fails the test on timeout. For the raise count I'll add a message naming raised.count(), because a plain boolean assertion says less than the QTRY_COMPARE did. The existing tests already cover the behaviour. What matters is that a wait that expires now makes the test fail.